Create Map is currently handed the whole main window and reaches into all of it. That includes the neighbours' internals, such as the tile map's split flag and the installed maps' exists flag. The wanted outcome is that it is given only the services, neighbours and controls it actually drives. This makes its dependencies explicit and lets it build without the main window's header.

Right now f1 constructs createmap with *this, and CreateMap stores f1& w. From that reference it calls window methods like msl_Click, mxjbs, cmo, p4 and daymonth. It writes tilemap.split_asked and installed.map_exists_flag directly, calls tilemap.Command4_MouseDown(4), reads the style from Text4[0], and goes through upcoming::contours() for chk13. The tile map and style panel already take a Wiring built by a *_wiring method on f1, so I follow that pattern. I add a createmap_wiring() declaration next to the other two and construct createmap from it. The Wiring carries MainForm, the neighbours' *Calls interfaces, and references to the control pointers. They are references because the controls are probably created later, in create_controls.

Because the pointers are bound by reference, a member ordering problem would only surface as null controls at wire() time. Since tilemap is declared before createmap, passing its calls interface is fine. I still need to check that installed, stylepanel, elevation and toolwindows are valid when the wiring is only stored, not used. The implementation files drop the f1.h and upcoming.h includes. Calls switch to w.main, and the neighbours' fields are replaced by interface methods like ask_split, tell_map_exists, rest_zoom and style_name, which those classes must provide. Tests should check that these forward to the same state as before, and that the dialogs still open on w.main.widget().